Several test files each define their own nearly identical fixtures. The order tests each build the same in-memory order form, test store, repository, storer and message collector, and other tests each re-declare helpers for blank order slots. The copies already drift apart, for example one counts refreshes and one does not. Setup should live in one shared place, so that the tests stay consistent and new tests are cheap to write.

The enter-key test holds a private Fixture struct with a TestStore, a MemoryOrderForm, an OrderRepository, a message list, an OrderStorer for empire 123 and an EnterKeyRoutes. It also has enter(), which chooses the code, applies it, sets it and types each slot value, and pick(), which sets choices and picks an index, plus stored(). The store-order test repeats almost the same struct but adds a refresh counter and leaves out the key routes. Slots is a bare QMap<int, QString> alias in both. The duplication is the problem: a fix to enter() in one place can silently miss the other.

I will move the shared setup into a common OrderFixture header with its own SlotValues type. In this file Fixture and Slots then become aliases, so the test bodies can stay untouched. One fixture should be a superset, holding both the refresh counter and the key routes, because subclassing per test file would bring the duplication back. Still to check: the shared enter() must keep the behaviour where a "none" code leaves typed text alone, and pick() must still work here. The existing data-driven tests should pass with no change, which makes them the check on the move.